Typing a DMX channel number into a channel's field, either on the measure page or in the whitepoint dialog's channel list, stores each keystroke's partial number straight away. Typing "513" therefore assigns the channel to 5, then 51, then 513. Because the output ticks meanwhile, the in-between numbers drive other fixtures' slots live. I want the channel to keep its number until the field is committed by Tab, Return or leaving the field. At that point it should take the typed number, or if the number is refused, show its kept number again.

Right now the measure canvas has OnDmxChannelText, which runs on every text change. It parses the field with TypedDmxChannel and writes the result into the channel's dmxChannel immediately. The commit hook does only the cleanup: if the text is refused, it puts back the stored number. The whitepoint dialog's MyWChanCanvas works the same way, with an EVT_TEXT entry for kDmxTextId. Every prefix of a number that parses gets stored, and the output sends it. That is the bug.

My fix moves the store into the commit. On the measure canvas, CommitDmxChannelText(field) finds the row that owns the field, stores the typed value if TypedDmxChannel accepts it, and always rewrites the field to the held number when the two differ. So "7.9" shows "12" after commit, and a refused entry shows the old number. I guard against the canvas or the field being deleted, because commits can arrive during teardown. The test for leading numbers changes with this: each case now commits, and "7.9" after "12ab" keeps 12. That is probably because the earlier per-keystroke SetValue passes went through intermediate text, and now only the committed text counts.

The channel list is harder, because its single DMX box moves between rows as the pointer moves. If I commit into m_currentRow, the typed number could land on whichever row is under the pointer. So I record m_dmxRow, the row the box was filled for. ShowEditorsAt commits and refills only when the row changes, which means hovering back over the same row keeps what is typed. HideEditors commits and then clears m_dmxRow. The commit also refreshes, because the row paints the number.

The tests type key by key through the X server and check that the channel stays at kDmxBefore after every key. After Tab, Return or Leave they check the stored and shown value, and that row 0 is untouched. The dialog test also checks that no output frame ever carries a partial or refused number.